Building a panel decodes every image afresh for each item, even when many items use the same file. Music and curtain controls also build sub-pages that are rarely opened. This makes loading slow and uses a lot of memory. Items that share an image should share one decoded copy, and an already scaled copy should be reused.

Right now OneBoxItem::setImage constructs a QPixmap from the path on every call that does not return early. When m_boxSize is valid, it then scales that pixmap to the box size with IgnoreAspectRatio and FastTransformation. So every box that shows the same file decodes the file on its own and scales it on its own. The same per-item loading happens across the scene items. I'm adding a shared cache, SharedPixmap, that has load, scaled and size. Each item will call into it, so a path is decoded once and each scaled size is made once.

In this file, setImage becomes a single call. It calls SharedPixmap::scaled(path, m_boxSize) when the box size is valid, and SharedPixmap::load(path) otherwise. This assumes the cache scales with the same mode as before. It should also return a null pixmap for a missing file, as the old code did, and it should not try to read an empty path. The early return for an unchanged path with a non-null pixmap stays. A test should check that two boxes using the same path get the same scaled size. It should also check that a bad path still leaves the pixmap null.